The converter takes a plot only at a fixed scale with offsets (-p:scale, -p:offsetx, -p:offsety). There is no way to ask it to honour the plot's own user scaling, or to fit the drawing into a box of a given width and height. Users who need a drawing sized to a sheet have to work out a scale by hand. Two options are wanted: -p:userscale 1/0 and -p:fit WIDTHxHEIGHT in millimetres. These are options a user asks for on purpose, so a value the converter does not take should end the run as a usage error, with a clear note on standard error, and should not be quietly ignored.

Today Placement holds only scale, offsetX and offsetY. interpretOptions passes every named parameter other than "report" to applyPlacementParameter. That function returns a bool which the caller throws away, so unknown names and bad values for scale or offsets are silently dropped. I want to keep that behaviour for the old parameters. For the new ones, silence is wrong: someone who writes -p:fit 100x60mm and gets an unfitted drawing has no way to tell why.

So applyPlacementParameter will return a string instead of a bool. The string is empty when all is well and holds a complaint when an extension's value is bad. If it is not empty, interpretOptions returns a DriverExit with kExitUsage, message 0 (nothing goes to the log) and a new usageNote field, because this is a command-line mistake and not a conversion failure. Placement gains userScale, fitWidth and fitHeight. Fit is in output units, and a zero on either side means "no fit". I also declare a PlotSizing type and plotSizing(placement) here, so the driver can turn the placement into what the converter needs. The type itself comes with convert/HpglConverter.h.

Parsing has to be strict where readOptionNumber is lenient about trailing text. I will split its prefix scan into a helper, then build a whole-number check on top that allows blanks around the number but nothing else. For fit, I split the value on x or X into exactly two sides. Each side must be a plain decimal, must pass the same 32-bit bound as offsets after multiplying by 1000, and must still be at least one thousandth once truncated. That rejects 0.0009, negative values, inf, 1e999, "60mm" and a third side. userscale takes only 1 or 0.

Tests should pin down the accepted forms: any letter case, blanks, exponents, truncation such as 7.0009 becoming 7000, and the exact edges 0.001 and 2147483.647. They should check that a later option overrides an earlier one, that scale stays at 1.6, and that the exact note text ends with the quoted value. They should also check that -V still wins when it comes first. The viewer's usage line and placement summary need to mention the new options too.